The chat message tests still build server messages with the old test builder, which mixes the message id and the payload in one object and trims bytes with its own cutting call. The rest of the client tests are moving to a shared helper that keeps the payload bytes apart from the received message. These tests should use that helper too. They also use std::regex to check timestamped lines. That check should become a small, plain string check that is just as strict about the time of day. The expected text and the pass/fail outcome of every test stay the same.

These tests now include the MessageBytes header. Every server chat line is built as MessageBytes(MessageId::kChat) with chained Str/U8 calls, then turned into a command with ToCommand. The truncated case uses Cut(1) to drop the last byte. Since the test helpers now have a ReceivedMessage header, I want to switch these calls to it. Received(id, payload) takes the message id, and WireBytes holds only the payload bytes. The MessageBytes include and its using-declaration go away, and Received and WireBytes come in.

Most of the conversion is mechanical: the same Str and U8 chains, just on WireBytes. Two cases need care. The cut message used Cut(1), and the new helper offers Truncated with a length. I build the payload once as a named WireBytes and pass cut.Truncated(cut.Size() - 1). That should keep the same bytes, the whole payload minus its final byte, so ProcessCommand still has to reject a string whose end is missing. The empty-payload case becomes Received(MessageId::kChat) with no second argument. I'm assuming that overload builds a message with no body. It is worth a quick look at the helper to confirm, because the test expects false from it. The cases with a trailing zero byte and with an empty third string keep their expected results. The code-page bytes and the "%s %n" text in Ann's line also stay, because they check that raw bytes pass through untouched.

Next, the regex. The first check matched a line that starts with "[hh:mm:ss] " followed by "too fast", with hours limited to 00–23 and minutes and seconds to 00–59. I replace it with a small helper, IsTimePrefix. It needs at least 11 characters, '[' at position 0, ':' at positions 3 and 6, and "] " at positions 9 and 10. It reads each two-digit field and accepts the line only if hours are under 24 and minutes and seconds under 60. The field reader returns 99 when either character is not a digit, so a non-numeric field always fails the range check. Because it checks with isdigit first, std::stoi only ever sees two digits and can't throw. I cast each char to unsigned char before calling isdigit, so bytes above 0x7F don't cause undefined behaviour. After the prefix check, the tail from index 11 must equal "too fast" exactly.

The header check used to allow any two digits in each field. With the shared helper it now also checks the time ranges. That is stricter, but it cannot fail for a real clock. I compare the colour prefix "#{!0xFF22FF22}" with an ASSERT_EQ before anything else. This way a wrong prefix gives a clear message, and the substr calls that follow don't run on a line that is too short. The rest after the time must be "Ann: #{!}#{!0xFFFEFEBA}x" exactly, just as the regex required through the end of the line.

Dropping <regex> means including <cctype> for isdigit. The size check must come first in IsTimePrefix, because the character look-ups and substr(9, 2) would otherwise go past the end of a short line. A string shorter than 11 simply returns false.

The tests should go on checking the same things as before. The system line is localised, has no colour codes, and may carry a valid time prefix. The player header has the right colours around a well-formed time. An empty body gives no lines. Only the fully and exactly read server lines reach the queue, which holds one entry at the end.